A layout pass can fail to finish. When placing a node builds new content during the pass, such as geometry readers or preference overlays, that content invalidates layout again. The pass keeps draining changed nodes until none are left, and a node that keeps invalidating itself can keep it running. Layout should always end. Content built during placement should be measured and placed correctly in that same pass. Anything still pending after a reasonable amount of work should carry over to the next pass instead of blocking this one.

Today `layout()` sets `placing`, then loops `while (!dirtyLayouts.empty())`. It settles the changed nodes deepest first, then sizes and places the root with the finite proposal. In `settle`, a node whose answers to its parent changed calls `n->parent->invalidateLayout()` and climbs. Placing can push new entries into `dirtyLayouts`: geometry readers and overlays get built inside `place`. Since the loop only stops when the queue is empty, self-renewing work keeps it alive indefinitely. I am changing `invalidateLayout` so that, while `placing`, it clears caches up to the late child's root and marks the node to be measured afresh without queueing. The queueing behaviour that `settle` depends on moves into `markForVerification`, which keeps the old answers in `toVerify_`. So `settle` has to call `markForVerification` on the parent, or propagation would stop queueing anything. `invalidatePlacement` also returns early while placing, since that node is placed in the current pass.

I'll move the draining into `settleDirtyLayouts`, capped at `kRounds = 8`. Whatever is still queued after that stays in `dirtyLayouts` for the next pass. That beats a hard cap on nodes, because ordinary deep cascades finish within a few rounds. Root sizing and `place` then follow, as before. One thing needs a look: `markForVerification` does not schedule an update while `placing`. Leftovers may therefore need something else to trigger the next pass. Tests should pin down three things. A view that re-invalidates on every placement must still let `layout()` return. A geometry reader built during placement must get its correct size in the same pass. A child whose size answer changes must still cause its parent to lay out again.